A sprite entering an object interchange, a fullness interchange or an object control pipe only triggers the square's behaviour if the square is still drawn with its usual draw function. When something swaps the drawing, for example the hover highlight, entering does nothing. Entry and pointer behaviour should follow the tile the square was installed as, just as clicks already do.

Today spriteEntryEvents decides what an entering sprite does by comparing S->draw against squareDrawObjectInterchange, squareDrawFullnessInterchange and squareDrawObjectControlPipe. So behaviour hangs on a drawing detail, and any code that reassigns draw silently turns the square inert. Clicks were already moved to a click pointer set in squareBehave, so I do the same for entering and hovering. The install code gains enter and hover slots, and entry dispatch becomes a plain call through S->enter. Pointer highlighting probably still keys off draw today, so squareHoverPlayerInterchange and squareHoverDelay get declared here as well.

squareSwitchInterchange stops being static and is declared in this header. I want it to flip layer 2's switched word itself, along with the light and the sound. That way the object interchange no longer toggles heldWord separately, and the fullness interchange no longer sets it to 1 by hand. The fullness case must still switch only while layer 2's word is 0, and only when the occupied-now and occupied-before bits differ. The control pipe case still applies only to sprites on layer 0. Tests should check that each family and tile type installs exactly the expected enter and hover functions, and that plain neighbouring squares get none. They should also check that an object interchange with its draw replaced by squareDrawPipes still switches to the next kind, with heldWord at 1.